When a watch sends a notice about a failed or odd page, the reader gets no way to see what the page actually showed at that moment. The saved copy of the page is already kept beside the history. The notice text should point to that copy, and the notice's JSON form should carry it so it survives being stored and read back.

Notice::text builds a body from the title, the reason and related parts, then cuts it down to `most` by the given measure when it runs long. Notice::jsonObject writes the kind, recovers, site, watch_id and search_id. noticeFrom reads them back. There is no field for the kept page, so even when the browser side has saved a picture and markup for the round, the notice cannot say where they are. I am giving Notice an `evidence` string, probably a path relative to the history store, as the history window's page column uses. In text() I append it as a line, "当时的页面：%1", and only when it is non-empty. I put it before the length check so the existing cut still bounds the body. On a tight limit that cut can drop the reference, which is acceptable.

In JSON I write "evidence" only when it is non-empty, as with "site". When reading, a missing key yields an empty string, so older stored notices still load. The struct declaration needs the new member, and whoever raises the notice has to fill it in. That caller is still to be checked. A test should round-trip a notice with and without evidence through jsonObject and noticeFrom, and check that text() includes the line only when evidence is set.